The file attribute values are declared as an enum that mixes the single bits (normal, read-only, hidden, system) with two pre-combined values for "read-only and system" and "read-only, hidden and system". Callers therefore pass values that read like fixed modes rather than sets of flags. This hides what each protection step actually sets and invites more combined entries over time. The attributes should be plain bit flags that callers combine themselves, while the HOSTS file keeps exactly the same protection it gets today.

Today `FileAttributes` is an enum holding the four bits 0, 1, 2 and 4 next to `kAttrReadOnlySystem` (5) and `kAttrReadOnlyHiddenSystem` (7). The write-and-protect step in `CopyWriteAndProtect` uses the first of these combined names. When the user cancels a replace, `ReplaceHosts_Click` uses the second. Tests use both as well: this attribute test file and a `FailingPlatform` fake whose check is `attributes == kAttrReadOnlySystem`. The numbers are only shorthand for ORed bits, but the names make them look like separate modes.

I am replacing the enum with `inline constexpr int` constants for the four real bits and dropping the two combined names. Every caller then spells out `kAttrReadOnly | kAttrSystem` or `kAttrReadOnly | kAttrHidden | kAttrSystem`. I could keep the enum and only remove the combined entries. But ORing two enumerators yields an int, and the parameters and loops here already take int, so plain int constants match how the values are used. The values stay the same, so `SetFileAttributes` behaves exactly as before. The header comment moves to describing when each combination is applied. The `FailingPlatform` comparison needs parentheses around the OR, because `==` binds tighter than `|`.

In this test file, the parameterised cases and the missing-file loop switch to the ORed forms. Their expected modes (0444, 0400, 0555) and the `kAttrReadOnly` read-back stay as they are. The tests should keep pinning two things. Any value containing the read-only bit strips all write bits, and hidden and system have no effect on POSIX. A missing file reports `kNotFound` for every combination, and `GetFileAttributes` returns -1 for it. I should also search the project for other uses of the removed names.